Today, once the user agrees to replace an existing output file, the old file is deleted up front. A later failure or an Esc then leaves no old file and no complete new one. The old file should stay intact until the new pages are complete. Symlinks and devices should behave sensibly.

Right now TextPageSink::open calls output_.create(path_, false, error). That writes the pages straight to the named path. It only works because settleSettings has already deleted the old output through removeReplacedOutput. I want the sink to write through platform::OutputFile's open/commit path instead. The pages go to a temporary file, and they take the named file's place only when commit(mayReplace) runs after close(). If the sink is dropped without a commit, the old file is left as it was. The sink also needs a second constructor that takes a platform::OutputTarget. settleSettings resolves that target early, so any link is followed once, before the run's work. The plain-path constructor stays for the case where nothing was resolved. In that case open() resolves the path itself.

runPhases chooses which constructor to use. It skips commit when Esc was seen and the commit would replace an existing file. After an Esc where nothing is replaced, it calls commit with mayReplace false. The .DEF writer moves to the same open/close/commit sequence. Tests on OutputFile should check several things. The old file's bytes and mode must survive until commit. A commit refused with mayReplace false must fail with "File exists". No temporary file may be left in the directory. A new file must get 0666 minus the umask.